When a record or a submission-history list fails to print, the warning the operator sees is written separately in each place. The two places use near-identical wording, but each copy has to be maintained on its own. These reports should say the same thing in the same way wherever printing happens, so that a change to the wording or the path formatting cannot drift between them.

Right now cmdPrint_Click calls printer_.printPage and then branches on the PrintOutcome kind. For SavedAsPdf it shows a warning titled "Print Record" that gives the reason and the PDF path in native separators. For Failed it shows a shorter warning. Success shows nothing. SubmissionHistoryCommands::printList repeats the same branching with "list" wording and a "Print List" title. The only real differences are the noun, the title, and the "record was saved" preface. So I'll move this reporting into one shared helper in the window services, reportPrintOutcome, that takes the MessageService, the outcome, and which item was printed (Record or List). Each caller then needs only one line.

The helper has to keep success silent and keep the record-specific "was saved" wording, so the item kind has to drive the text. The outcome is consumed straight away, so there's no need for a local copy. Once the path formatting lives in the helper, this file no longer needs QDir. Tests should check the exact text and title for SavedAsPdf and Failed with each item kind, and confirm that a successful print shows no message.